A sale file saved with Windows line endings ("\r\n") cannot be checked. Each value then ends in a carriage return, so the request, answer or QR text is reported as not being Base64, and the sale never gets a verdict on its signature. The same file with plain "\n" line endings is checked normally. Line endings should make no difference to the result. When a sale cannot be checked, the result should also be worded as "not verified" rather than "refused", because the tool only reports what it could confirm. The messages explaining why should stay the same.

When the text is not a bare QR string, `ReadSales` hands it to `ParseRecords` and returns whatever that produces. The parser probably splits on "\n" only. A file written with "\r\n" therefore leaves a trailing "\r" on every value. `VerifySale` then passes the REQ and RES values through `RecordBytes`, which fails on the "\r" and sets `why`. The QR value goes through `DecodeBase64Url`, which fails the same way. The user gets a "not Base64" verdict for a sale whose contents are fine. The other branch of `ReadSales` already works from trimmed text for a lone QR string, so only the record path needs fixing.

I will fix this where sale files are read, not inside `ParseRecords`. The parser may have other callers, and they may expect values exactly as written, so I want to check that before touching it. After parsing, I walk the records and drop one trailing "\r" from any non-empty value. This is only correct because no value the library writes ends in "\r". I will say so in a comment, because that assumption is the whole reason the strip cannot damage real data.

A few edge cases. I strip a single "\r", not all trailing whitespace, so a value with odd trailing content still fails as it does now rather than being quietly cleaned up. Empty values are left alone. A "\r" in the middle of a value is not touched. I only change the value, not the tag. The tag probably comes before the value on the line, so the line ending should only reach the value, but that depends on how `ParseRecords` lays out a line, and I still need to confirm it. A last line with no line ending has no "\r", so nothing happens to it.

I will also rename the helper that builds a failing verdict from `Refused` to `NotVerified`. A verdict with `false` and an explanation means the signature could not be confirmed. Calling that a refusal overstates what the tool did. All its uses are in `VerifySale`: the not-Base64 checks, the missing C4 split, the QR not matching REQ followed by RES, element read errors, and the wrong answer shape. The explanation strings stay exactly as they are, so anything that matches on message text still works. I need to search the project for any other caller of the old name.

Separately, `IndentedParagraph` in the text-wrapping helpers looks unused; only `HangingParagraph` and `Wrap` seem to be in use. I plan to remove it, after searching for callers and checking whether a header declares it, because a declaration left behind would become a dangling one.

For tests, I want the same sale saved with "\n" and with "\r\n" to give identical verdicts, including the signed identity and counter text. That should hold for a file with REQ, RES and QR, and for one with only a QR record. A value with a "\r" in the middle should still be rejected as not Base64, so the strip stays limited to the line ending. The failure paths of `VerifySale` should keep their current message texts after the rename.